When the player picks the last remaining object on the current page of the item book, nothing happens: the book stays on the finished page. It should turn to the next page by itself, but only if a later page exists and no page turn is already under way.

The location logic reaches the item book only through this services interface. Today that interface can show the current page, react to a page change and advance the page animations. It cannot ask whether a turn is in progress, and it cannot request a turn. So TBaseLocation::AfterObjectPick cannot act when ItemsLeft reaches zero, and at present it ignores both arguments. I am adding two pure virtuals, IsTurningItemsPage and TurnToNextItemsPage. The real implementation reads the book page animator's IsBookItemsUpdateAllowed and calls UpdateCurrentItemsPage(true, true). The stub implementation returns false and does nothing, so code without a real book never turns a page. Any other implementer of the interface will probably also need the overrides, and that still needs a look.

The check belongs on the location side, which knows the distribution. Turn only when GetCurrentPageIndex() + 1 < GetCount(), so the final page never turns. Also skip when a turn is already running, so two quick picks do not start a second turn. While I am in AfterObjectPick, the pick script will now return early when it is empty. When an ID is given, it first sets Sender to that object.

Tests should pin down three cases. Picking the last item on a non-final page causes exactly one turn. Picking it on the final page causes none. Picking it while a turn is in progress causes none.